The body box's sequence keeps no record of what the incoming samples are being collected for. They may be building the zero under measurement or the breathing trial, and neither tests nor readers of the core can tell which. The step should read 0 before either, 25 while the zero is taken and 50 once the trial's samples begin. The syringe calibration has a related gap: its stroke table is never checked against the model, so a miscounted reversal or a wrong volume would go unnoticed. Both should be visible on the core and pinned by the box-run tests.

Today DoZeroPlethyUnderMeasurement calls HardwareAutoZero, sets TestMode to StepZeroUnderMeasurement and loads ZeroSamplesLeft with 225. When the zero is done, ZeroSampleUnderMeasurement switches TestMode to StepPlain and lets waiting events through. TestMode is the only trace of what is going on, and it also passes through other steps such as the door and the settling wait. So I don't want to infer the handler's purpose from it. The handler hands the window every sample at either step. What differs is only what the samples are taken for, so I'll keep that as its own short on the core, HandlerStep. It starts at 0, takes 25 where the zero under measurement begins and 50 where the zero finishes and breathing starts.

The calibration side needs a related fix. WaitingCloseTheDoor and WaitingBeforeMeasure both clear the volume screen. In calibration that would probably wipe the syringe-stroke chart that now sits below the loops, so both calls go through a small ClearPlethyPanel that skips the clear when MeasureMode is MEASURE_CALIBRATION.

The tests should pin these points down. After a whole test, the step is 50. In the silent-link case I check 25 as soon as the mode reaches StepZeroUnderMeasurement, before the line goes quiet, because the run then stops without finishing the zero. In the calibration run, the box tests follow a zero and apparently never enter breathing, so the step should still be 25. I should confirm that path never reaches the point that sets 50. For the stroke table, the size must be StrokeCount plus one, with at least 20 strokes. Entry 0 must be exactly 0.0. Each later entry must differ from the one before by 3 L within 2 percent: negative at odd indices, since the first stroke is breathed out, and positive at even ones. These checks catch an off-by-one in the reversal count or a flipped sign.